The stock chart dialog loads its own data when it opens, instead of receiving a stock's day and minute candles and envelope lines from the engine's held lists the way the other windows get their rows. The chart should show the engine's data for the chosen stock, delivered on the user-interface thread, and show an empty chart when no list holds that stock.

Today ShowStockChartDlg sets the stock on m_chartDialog and then calls LoadChartData straight away. The other windows work differently. They get their data through snapshots that the engine takes under m_viewLock and hands to IEngineWindow, which runs them on the UI thread. The chart dialog skips that path, so it never sees the engine's candle series. I'll add SnapshotStockChart and PublishStockChart to CPelomarEngine, next to the existing Snapshot/Publish pairs. The snapshot looks up the stock with FindStockByCode while holding the lock, and copies the newest bars of the day and minute series into plain vectors. The publisher then passes a shared pointer to ShowStockChart, and that pointer is null when the lookup fails.

There are some edge cases. A null or empty code returns false. A series that has no newest candle gives no bars. A block that keeps only closes uses the close for open, high and low. Envelope values are lined up from the newest positive middle value, and a bar gets 0 where no envelope value lines up. On the view side, ShowStockChartDlg has to call PublishStockChart instead, and the dialog needs a SetChartData hook. Tests should check the limit of kChartBarLimit, that bars run oldest first, the close-only fallback, the envelope alignment, and that an unknown code publishes a null snapshot.